cncsim cannot report its own version today. Scripts and packagers cannot ask which suite release a binary comes from. cncsim should answer `--version` with one line of output, its name and the suite version, and exit with status 0. Its help text should list the option.

cncsim's main loop reads arguments one at a time. It handles `--help`/`-h` by printing kUsage and returning 0. Any other unknown word probably ends up as a usage error with status 2, as the HelpAndBadOptions test expects for bad options. The other suite programs are getting `--version` at the same time, so cncsim should match them. I'll add a branch next to the help one that prints "cncsim " SUITE_VERSION and a newline, then returns 0. Because it sits inside the same loop, whichever of help or version comes first wins. That is fine for a simulator and needs no separate pre-scan. I'll also add an "Other:" section to kUsage that lists -h/--help and --version.

The process test should start the real binary with `--version`. It should check that the first line is exactly "cncsim " SUITE_VERSION, that no further line follows, and that the exit status is 0. This mirrors the lanvoy-cli Program test. SUITE_VERSION probably has to be defined for the test target as well.